A disabled date picker still reacts to taps. Tapping a month row on a picker whose enabled flag is off changes its date and sends a value-changed event. A disabled date picker should ignore taps entirely: its date stays as it is and no change is reported.

Right now DatePicker just inherits Control's enabled handling. The taps never reach the control itself, though. They land on the inner PickerView returned by pickerView(). That view calls back into DatePicker::picked, which updates the date and sends ControlEventValueChanged. Setting the control's enabled flag therefore does nothing to stop a pick. I could add an enabled check inside picked, but the rows would still scroll and select visually. The cleaner approach is to override setEnabled. It calls Control::setEnabled and then mirrors the flag onto the picker's userInteractionEnabled, so touches never get to the wheels. Re-enabling has to turn interaction back on, and the header needs the override declared.

The test goes at the end of the existing tap test. It disables the picker and taps row 2 of the month component at its window-coordinate center. It then checks that the date stays at 2024-02-29 15:30 and that the change count stays at 1.